The AVX2 MD5 kernel carries its own copy of the full 64-step schedule: every message-word index, constant index and shift amount for all four rounds. It also has its own loop that prepares each lane's message and finds the longest chunk count. Other lane kernels probably repeat the same table and loop, so a slip in one copy would give wrong digests on only some CPUs. The schedule and the per-lane preparation should be written once and shared by every kernel, and the digests should stay exactly as they are now.

Right now `compress` in the AVX2 file loads `s[0..3]` into `a`, `b`, `c`, `d`. It expands sixteen `R1`, sixteen `R2`, sixteen `R3` and sixteen `R4` invocations and stores the four registers back into `s`. Each invocation names the message word, the constant row and the rotate amount. The `R1`–`R4` macros are defined just above in this file in terms of `step<fn, s>` over `__m256i`, and they are undefined right after. `avx2_digest` has a similar inline loop. For each of `count` lanes it calls `md5_lane_prepare` and keeps the largest `chunks` value in `longest`, which starts at 0.

Both of these pieces are generic MD5 bookkeeping, not AVX2 code. The schedule is the same for any lane width, and only what one step does depends on the vector type. Any other lane kernel that exists probably spells out the same 64 lines, and one transposed index in one copy would only show on machines that pick that kernel. The preparation loop has the same problem at a smaller scale. This fits the wider cleanup I'm doing: the filter hash constants become shared, the AVX2 probe uses them, and the tests' duplicated adler helper moves into a shared test header.

I'll move the schedule into one macro, `MD5_LANE_STEPS(s)`, and make this `compress` expand it. A function template over the vector type is the obvious alternative. But the step functions, the constant layout (`constants + LANES * k`) and the `AVX2` target attribute all differ per kernel. A template would either need a traits object for every kernel or would break the target-attribute inlining this code depends on. A macro that expands the existing `R1`–`R4` at the call site keeps each kernel's own step definitions. The cost is that the macro expects `w` and `constants` to be in scope, and `R1`–`R4` to be defined where it expands. I'll note that next to the macro. `compress` keeps its signature and its `#undef`s. The preparation loop becomes `md5_lanes_prepare(messages, data, lengths, count)`, which returns the longest chunk count, and `longest` becomes a const local.

Edge cases. The helper must prepare only the first `count` lanes, as the loop does now. Lanes past `count` stay unprepared and are handled by the `idle` chunk logic, which I'm not touching. With `count` zero it must return 0, as before. The macro must keep the original order of rotating `a`, `b`, `c`, `d` and must write all four results back into `s`. Forgetting that write-back would compile cleanly and silently break every digest.

Other kernels that carry their own copy of the schedule or the prepare loop should switch to the shared versions in the same change. I still need to check which ones exist and whether their `R` macros take the same argument order `(a, b, c, d, g, k, s)`. The shared header needs to be included before the `R` definitions are used, and the macro must not define its own `R1`–`R4`.

Tests should compare every kernel set this machine runs against a scalar MD5 on the same inputs. Lanes should have very different lengths so some go idle early, and `count` should be less than `LANES`. Inputs should include empty messages and lengths around the padding boundary within a chunk, plus multi-chunk messages. The standard MD5 test vectors would pin the schedule itself, since a wrong word index or shift anywhere among the 64 steps changes those digests.